The TDS test server can delay every batch by a fixed amount or refuse statements that contain given text. It cannot make the server go quiet on one chosen statement. Tests of how the converter reports a server that keeps a command waiting, and how it treats a timeout, need that. Each stall should hold a single matching statement for a given number of milliseconds while everything else runs at normal speed.

Right now ParseOptions reads --port, --record, --delay-ms, --refuse-login, --record-stored and --refuse, along with the other options listed in kUsage. --delay-ms slows every batch alike, so it cannot stand in for a single long wait. I will add a repeatable --stall TEXT=MS option and parse it the way --refuse is parsed. I split the value at the last '=' with rfind, so the text may itself contain '='; "VALUES(1004, 3,=11000" splits into the text "VALUES(1004, 3," and 11000. I turn down a value with no '=' or an empty text, and the message names the option and the bad value. Number(...) converts the milliseconds and handles its own errors. Each pair goes into o.stalls, and the usage line lists the new option.

Options also needs a stalls member. The batch handling then has to sleep for the given time when a batch contains the text, and that code still needs a look. The wire test pins the behaviour down: an 11000 ms stall must make the CLI print the "(10 s)" waiting line and still end with status 0. A 5000 ms stall combined with --timeout 1 must end as a lost connection with exit 1.